Finding the fewest frames for a mosaic gets slow when the outline is long and thin and the frame limit is large. The search steps through column counts one at a time, and for some outlines and angles that can mean a huge number of steps before it gives up or finishes. I want the answer found in a bounded, small number of steps, whatever the outline's shape. The result must stay the same: the fewest frames, and among grids of that many, the largest margin, or none if no grid within the limit holds the outline.

Today `fewestFrames` bounds both sides by the minor axis. It then walks the column count upward from `fewestColumns`. For each count it binary-searches the fewest rows that hold the outline, since the margin grows with the rows. It stops only when `columns * fewestRows` passes the best grid found, or passes `mostFrames` if none is found yet. When the outline is long and narrow, or turned so that it needs many rows and few columns, that loop can run to roughly `mostFrames / fewestRows` iterations. With a large limit, that is far too many.

The approach I'll take is to search on the shorter side of the grid, call it k. For each k, I find the fewest frames the other way, once with k as the columns and once with k as the rows. Any grid whose shorter side is k has at least k² frames, so the search can end once k² passes the best found. That caps the steps near the square root of the limit. I'm also adding an early exit: the mosaic's diagonal has to reach the major axis. Within the limit, the squared diagonal is convex in the columns, so checking the two extreme grids is enough to rule out hopeless outlines without searching at all. The comment above the function needs rewriting to describe this.

Since both the search and its stopping rule change, the test I want checks the function against plain brute force. It tries every grid of up to 400 frames, keeps the fewest frames that hold the outline, and on ties keeps the largest margin. The cases should cover rotated outlines, a square-ish target, a very long one that fits, and one that cannot fit. The test must pin down whether a result exists, the frame count, and the margin.